The log handler does noticeably more work per message than it needs to. Every entry re-converts its fixed level prefix from UTF-8, builds the line through several temporary strings, and in day mode rebuilds the full log file path even though it rarely changes. When rotation limits are hit repeatedly within the same second, the timestamp is also re-formatted for every entry. Under heavy logging this overhead adds up. Per-entry cost should come down, while file names, line content, and switching to a new folder or name mid-run keep working exactly as they do now.

Today `levelOf` fills a `Level` whose `prefix` is a `const char *`. `handleMessage` turns it into a `QString` with `QString::fromUtf8` for every accepted message. It then joins prefix, `m_timeText`, a space and `msg` with `operator+`. The join is deliberate, so that a "%1" inside a message is never treated as a placeholder. I keep that, but I want the join to cost one allocation. `startNewFile` formats `m_now` as "yyyy-MM-dd-HH-mm-ss" on every call. `logFileName` runs `QStringLiteral("%1/%2_log_%3.log").arg(folder(), name, stamp)` every time it is called, and `folder()` does its own work through `underProgramFolder`.

For the prefix, I change the field to a `QString` and build the five values with `QStringLiteral`. The UTF-8 decoding then happens at compile time, and copying a `Level` only bumps a reference count. Caching converted prefixes in a static table would also work, but it is more machinery for the same result. For the content, I reserve the exact size (prefix, time text, one for the space, message) and append the four pieces. That keeps the no-formatting guarantee and avoids the intermediate strings. The context branch that wraps `content` in a `.arg()` template stays as it is. It only runs when `useContext` is set and `context.line > 0`.

For the rotation stamp, the cost appears when limits are exceeded many times within one second, because every entry then asks for a new file. I remember the second the stamp was made for and the formatted text, and format again only when `m_clockSecond` differs. `refreshClock()` is called just before, so the second should be current. I still need to check that `m_clockSecond` is the whole-second value `refreshClock` keeps. The new second field starts at -1 so the first call always formats.

`logFileName` is asked for on every entry in day mode, so I cache the last result together with the `path`, `name` and `stamp` it came from. I rebuild only when one of those differs. I key on `path` rather than on `folder()`, because calling `folder()` just to compare would defeat the cache. The catch is that this assumes `folder()` depends only on `path`. If `underProgramFolder` reads anything that can change at runtime, a stale name could be returned, and that is worth a look. The cache needs writable state, so `logFileName` loses its `const` in both the definition and the header declaration. I prefer that to `mutable` members, since its callers are probably non-const already. The header also gains the second counter, the stamp text and a small struct holding the four strings.

The risky edge is invalidation. If the user calls SetPath or SetName mid-run in day mode, the next entry must land in the new file and not the cached one. Switching back must also return to the original file rather than reuse a stale cached name.

A test should pin this down. In day mode with no row or size limit, save "a", move to another folder and save "b", rename and save "c", restore the original path and name and save "d". Then check that the original file holds exactly "a" and "d", the other folder's probe file holds "b", and its renamed file holds "c". The existing rotation tests should keep covering the stamp cache.